Every start of the program pays to load QtNetwork and the libraries it pulls in, even though all that is needed is a small local channel for handing a file to an already running instance. On Unix, start-up should no longer need that cost. The hand-over must keep working as it does now, and senders that connect and then stall must not hold up the others.

Today InstanceServer wraps a QLocalServer and handles each QLocalSocket in serve(). On Unix I'll replace that with a plain AF_UNIX stream socket whose descriptor an event-loop notifier watches. acceptPending() takes new connections, and each lives in a private Connection class that collects bytes up to a line and hands the line to a shared take(). I'll keep QLocalServer on other platforms, so the header branches on Q_OS_UNIX and forward-declares QSocketNotifier. Doing the whole job in plain sockets avoids QtNetwork entirely, which swapping Qt classes would not. The server now owns a descriptor, so it needs a destructor that closes it. The destructor removes the socket file only if its device and inode still match the one this server made, so it never deletes another instance's. I'll count live connections so that stalled ones can be bounded and dropped.

One edge case is a path longer than sun_path can hold. Cutting it would name a different file, so listen() must refuse it whole. Tests should check a path at the limit and one byte over it. Tests should also show that one silent sender and one half-finished sender don't block a real hand-over, and that both stalled ones are eventually hung up on.